When the program has to fall back to a named temporary file beside the output, because the file system has no nameless files, a stop can arrive at the wrong moment and leave that temporary behind. SIGINT, SIGTERM or SIGHUP landing right after the file is created, but before the program has noted it for cleanup, means nothing removes it. A run that is stopped should leave the output directory exactly as it found it, whatever the timing. The process should still end by the signal it was sent. The two existing interruption tests that wait for the temporary should also allow more time before giving up.

Today the signal handler walks the list of registered temporaries and unlinks each one, but only the process whose pid is owner_pid does this. A temporary becomes visible the moment open or linkat succeeds in open_temporary or link_into_place. It is registered only afterwards. A stop on any thread in that window runs the handler, which finds nothing to remove, so the partial file outlives the run. Registering before creating does not work, because the name is only final once the exclusive create succeeds, and retries pick new names. So I defer the stop instead. While a temporary is being named, a flag is set. In the owner process the handler records the stop number and returns without acting if the flag is up. When the naming scope ends, it clears the flag, takes any waiting stop, and raises it again, by which point the file is registered.

This has to hold across threads and inside a handler, so I use lock-free std::atomic ints. The order matters. The handler stores waiting_stop before it reads naming_temporary, and the namer clears naming_temporary before it exchanges waiting_stop, so at least one side always sees the other. A crash signal is never deferred. A stop that arrives in a forked worker, whose pid is not owner_pid, keeps its old behaviour.

Real timing can't be relied on in a test, so the preload shim that already forces EOPNOTSUPP for O_TMPFILE also sends the signal named in ZEVERIVE_TEST_STOP to its own process. It does this right after an O_EXCL open of a ".partial-" path succeeds. The test runs once each for SIGINT, SIGTERM and SIGHUP. It expects exit status 128 plus the signal, and a directory left with only in.y4m. I also raise the poll limits in the two existing waits from 500 to 3000 tries, since slow builds can take longer than the old cap allowed.